The panel's supervisor thread draws the key labels, the menu value texts and the plot's dBm scale and offset. Meanwhile the button thread edits those same labels and parameters. Nothing coordinates the two threads, so a redraw can read a label or a scale in the middle of an edit and show garbled text or an inconsistent grid. Drawing should always see complete values.

Today SetNovaLabel writes Novamenu labels with vsnprintf, and InitMenuNova memsets and refills the whole table, all without any lock. drawLabel and GetLblInterface copy those labels while the supervisor draws. In the same way, ModifyParameter changes RefLevel, RefPos, PointDiv and offsetPlot on the button thread, while DrawGrid reads them field by field and LoadParameterMenu formats values. I'll add a label mutex, declared in this header as NovaLabelMut so the drawing file can take it around its short copies, and a private mutex in the menu file covering ModifyParameter and LoadParameterMenu. I prefer that to making every field atomic: the scale is four related values, and they have to be read together.

For that reason DrawGrid needs a single snapshot. A small PlotScale struct is returned by MenuPlotScale while it holds the menu lock, so low, high, the labels and the trace offset all come from one moment. In the label readers I hold the lock only for the copy and draw from the local buffer afterwards. divX and xRangeEnd become atomics, and InitGrid reads divX once. A test should run label edits and redraws at the same time and check that the text is always terminated and the scale is consistent.